The program cannot save the net's picture to a file or print it. Users want two new entries in the "Datei" menu, "Bild speichern unter..." (PNG or SVG) and "Drucken...", placed before "Beenden" and active only when a net is loaded. A printed page should carry the date in its footer. Both features must be testable without real file or print dialogs appearing.

The test double TestDialoge implements the Dialoge interface and replays scripted answers from queues: yes/no answers to warnings, chosen file paths, typed texts, and scripts for modal dialogs. Each call records its dialog and takes the next entry through naechste, which is given the method's name. Dialoge is gaining two pure virtual methods. DateiSpeichernMitFilter returns a path together with the index of the chosen filter, because saving a picture as PNG or SVG depends on which filter the user picked. Drucken shows the print dialog for a QPrinter. TestDialoge has to override both, or the test helper will no longer compile.

I follow the existing pattern. The filtered save call records the DateiDialog in dateiDialoge, just as DateiSpeichern does, so tests can check the title and the filter list. It then returns the next entry from a new dateiwahlen queue, where nullopt means cancel. For printing, a plain bool queue is not enough. The tests have to configure the printer itself, for example pointing it at a PDF file so nothing goes to a real device. So the queue holds functions that take the QPrinter and return whether the user chose to print, like the scripts in modal. Tests should cover three things: the chosen filter index selects the picture format, cancelling writes nothing, and a scripted PDF print produces output whose footer uses the date from the injectable Heute.